When the sound server stops or a device stalls, the capture or playback device the program has open stops working, and it stays dead. Today the only way to recover is to restart the program. In the meantime the program keeps reporting open failures in error boxes. What is wanted is for the program to notice a device that has given up, close it, and keep trying to open it again at a regular interval until it works. While that is going on, the usual open-failure boxes should stay quiet, so the program comes back by itself without the user stepping in.

Right now TWaveWindow only wraps WaveIn and WaveOut. CloseWaveIn closes capture, and callers such as TForm1::OpenCaptureDevice and TSoundDevices::OpenWaveIn/OpenWaveOut call WaveIn.Open or WaveOut.Open directly. They raise Notify->Error when an open fails. Nothing records which device, format and role a direction was opened with. So once a device reports ReadError or WriteError, there is nothing to reopen it from, and every later open attempt just produces another error box.

The base class is where both directions live, so the bookkeeping belongs there, not in each derived window. I'll add OpenIn and OpenOut, which share one OpenDirection. Each one remembers the device, format and role, then opens. Callers switch to these. I'll add CloseFailedDevices to close failed directions and mark them lost, and ReopenLostDevices to retry from the remembered settings. Each derived window's own timer drives the retries. The form gets a single-shot QTimer restarted every kDeviceWatchMs, and kReopenPeriodMs sets the retry spacing.

A loss is more than a per-direction flag. It has to cover a stretch of time. It runs from the first failure found, or from BeginLoss when another part such as the transmit sequence notices a failure, until nothing is lost. During that stretch, an open that fails marks its direction lost as well, and DevicesLost tells the callers to keep quiet. Because the callers still emit errors themselves, the window can't silence them. Instead it has to expose DevicesLost, and each caller checks it before Notify->Error. The transmit sequence also checks it and shows a lost-devices message in TxOutputMissing.

Edge cases. A failed input also brings down the open output. Without capture nothing gets written, so the output would never show its own failure, yet on a stopped server it has failed too. CloseFailedDevices therefore closes and marks both. Reopening tries the output first and the input only when the caller asks, presumably so the caller can hold capture back while something else is going on. The reopened_ flags record whether the currently open device came back through ReopenLostDevices. The out-parameter uses them so the caller can tell "failed again after coming back", which needs no new message, from a fresh loss. A direct OpenIn or OpenOut clears that flag and clears lost on success. losing_ is recomputed as lost_.Any() after each reopen pass, so the loss ends once nothing is still lost. If a lost direction is later closed deliberately and never reopened, it presumably stays lost, and that probably still needs a look.

Tests should check the following. A write error on playback closes it, marks it lost, and a later ReopenLostDevices succeeds and clears it. A read error on capture also closes an open output. During a loss, an open failure sets lost without notifying, while outside a loss it still notifies. ReopenLostDevices(false) leaves the input lost. The reopened flag is true only when every failed direction was itself reopened.